The text helpers such as cut_chars live under the helper area, but the relay upgrade code, the relay, and other modules depend on them too. They should come from a shared base library in their own namespace, so that core code stops depending on helper code.

The relay upgrade handler includes "helper/text.h" and calls cut_chars unqualified. It uses it to trim the query's pin to 32 characters before storing it in session.pin. The same helpers are now moving into a shared base layer, next to things like the sha256 digest and the Clock that the relay now takes from base. So this file needs to include "base/text.h" and call base::cut_chars explicitly. Adding a using-declaration would also compile, but it would blur where the helper comes from. Writing the qualified name keeps this file consistent with the other callers being converted.

The behaviour should be unchanged. The pin is still cut to 32 characters, and a missing pin still becomes an empty string. One thing still needs a look: whether base::cut_chars counts characters the same way the old helper did, including on multi-byte input. A test should pin down that a long pin is truncated to 32 characters and that an absent pin yields an empty session pin.